Hovering over the text and alphabet views, scrolling the text, and repainting either window is sluggish under Wine. Each redraw draws cells straight onto the window, and every cell font selected into a window's context there triggers a search for X resource files. A single pointer move redraws hundreds of cells. The views should paint and update quickly on Wine while looking exactly as they do now. That includes scrolling to the very end of the largest text and opening a different text in place, where the cipher text and the alphabet must both show the new content rather than a leftover image.

Today TextView::OnPaint works on the real window context. It takes the surface's update region, or the whole client rectangle if there is none, shifts it by scrollTop_, and moves the viewport origin. It then walks the lines from line 1, testing each line band and each cell against the region with RectInRegion. It paints the cells that meet the region and subtracts each one from the region. At the end it fills what is left with the background brush. DrawCell, used for hover and single-cell updates, also paints straight onto surface_->Canvas(). Every CellPainter::Paint therefore selects fonts into a window's context. Under Wine that is the expensive part, and a pointer move redraws many cells.

My plan is to keep a picture of the visible clip area in a memory bitmap of kClipWidth by kClipHeight, using the OffscreenPicture class next to CellPainter. Cells are painted into that bitmap and then copied to the window. A WM_PAINT becomes a single copy of the clip box. DrawCell paints the cell into the picture at its scrolled position and copies only that rectangle out. I considered double-buffering only inside OnPaint, but DrawCell would still hit the window context on every hover. Keeping one persistent picture covers both paths. If GDI cannot create the bitmap, Picture() returns null, and both OnPaint and DrawCell fall back to painting the window directly, so nothing goes blank.

The drawing logic moves into PaintLines(dc, area), which serves both the picture and the fallback. The region bookkeeping (CreateRectRgn, CombineRgn with RGN_DIFF per cell, FillRgn) goes away. I fill the area rectangle with the background first and draw cells over it. The area comes from GetClipBox in OnPaint, or is the whole clip when rendering the picture. Instead of scanning from line 1 with the old break conditions, I compute the number of lines from the length and width. I start near the first visible line at max(1, (top - kGridMargin - 1) / kCellPitch), with the bottom clamped to height_. Because a band reaches one pixel below the next line's top, I skip bands whose bottom is at or above top and stop at the first band whose top reaches bottom. Cells are skipped when they lie fully outside the area horizontally. The brush becomes an OwnedBrush so it cannot leak on the early returns.

Staleness is the main risk. The picture shows the text from the current scroll offset, so ScrollOwn must call MarkStale before ScrollWindowEx exposes a strip. Otherwise the strip would be copied from the old image. Invalidate must mark it stale too, since it is the path taken when the workspace or text changes. Loading a new text probably goes through it, but I need to check that. The picture is rendered lazily on the next Current call, with the viewport offset by -scrollTop_ so that cell coordinates stay in text space. DrawCell still paints at the shifted "shown" rectangle, because that bitmap is in surface coordinates.

AlphabetView needs the same treatment: a picture of kSurfaceWidth by kSurfaceHeight, MarkStale in Invalidate, DrawCell routed through the picture, and its OnPaint split into PaintCells with a rectangle overlap test instead of RectInRegion. CellPainter also gets a cache of cells already drawn, keyed by look, to cut down font selections further. The header comments should say why the cache exists: the Wine cost.

Tests should pin down the stale-picture cases. After scrolling the largest text to its end, the window must show the right border of cell kMaxTextLength and no border one cell further along. That proves the uncovered strip was drawn fresh, not copied. After loading a short text and then a longer one, a border must appear at position 3 in the cipher view, and the alphabet cell at row 1, column 2 must change colour. Both views must redraw after a text replaces the previous one.